When I try to close the map section setting tree while editing is suspended for a build, and I have unsaved edits, I get a warning. Choosing OK is meant to throw those edits away. At the moment the close then goes on and still offers to set those same edits while the build runs. After OK, closing should just close without that offer.

Right now ConfirmCloseWhileLocked returns true at once if nothing is modified or editing is not suspended. Otherwise it returns whether the kStrAskCloseWhileLocked box came back IDOK. The OK path says "yes, close" but leaves the editor's modified state alone. So whatever runs next in the close sequence still sees Modified() as true. That is probably the normal "apply your changes?" step, and it offers to set the edits the user just agreed to drop, in the middle of a build. The fix is to clear the flag with editor_.SetModified(false) on OK, then return true.

Cancel should still return false and keep the edits and their modified state. I am keeping the discard here, where the user made the choice. The alternative is teaching the later close step about the lock, which would split the decision across two places. I still need to check where the modified flag is read during close. A test should cover three things: with a suspended build and modified content, OK closes with no set prompt; Cancel keeps the control open and still modified; the unmodified or unsuspended cases are unchanged.